The panel artwork needs to print a centre mark on the tuning knobs (VCO 2 pitch and master tune) and a decibel scale on the level settings. Today the only way to tell which knobs and settings these are is to check their value text. The artwork and the text helpers should agree on one answer, so the printed panel and the displayed values cannot drift apart.

Today knobValueText formats each knob, and settingValueText checks the id against "output" or "voc_gain" inline to decide whether to append " dB". The panel renderer wants to ask the same questions: is this knob centred, and is this setting a level in decibels? Without a shared answer it would have to repeat the string matches or sniff the formatted text. So I add knobIsBipolar, true for knob indices 4 and 7, and settingIsDecibels, which keeps the id check. I declare both next to the text helpers in the header, and I make settingValueText call settingIsDecibels so the dB rule exists in only one place.

The test should tie each predicate to the text it describes. A non-choice knob counts as bipolar exactly when its text at 0 starts with "-5.0". A setting with no choices counts as decibels exactly when its text at its minimum ends in " dB". That way, adding a new centred knob or decibel setting without updating the predicate fails the test.